The movie list overlays values from TMDB's cache onto its plan, but the list itself opens the cache and does the overlay, using setup details it has to fetch from the window. The window should do that whole step, so the list stays free of lookup internals.

Today MovieListHost offers CachedLookup, which fills a GenerateLookupSetup and returns false when the lookup is not ticked. MovieListPanel::Show checks metadata.parseNames itself, calls it, builds a TmdbCache from the setup's cache folder and calls LayCachedValuesOver. So the panel depends on TmdbCache and GenerateLookup, and the host interface leaks the setup type. Other views, such as What the TiVo Shows, probably want the same overlay, which argues for putting it in the host rather than repeating it.

I'll replace the hook with LayCachedLookupOver(LibraryPlan&, const MetadataTemplate&), which returns nothing. It leaves the plan untouched unless names are read and the lookup is ticked, and it asks TMDB nothing. In the interface header, the forward declaration changes from GenerateLookupSetup to LibraryPlan. CReelmarkDlg gains the TmdbCache and TmdbLookup includes, and the panel drops its own lookup includes. A test should check that, before and after Generate, cached values show up as coming from TMDB without any new TMDB requests.